Saving a project reopens the existing QDX Project Manager file for writing, and opening checks and decodes every record in it, including the old root records that the save is about to delete and replace. This wastes work, and it can refuse a save over damage in records that are being thrown away anyway. Saving should check only what it keeps, and it should still refuse damage in kept records just as opening would.

In save(), the file is opened with tk_TreeFileOpen in "rb+" mode and a final argument of 0, which used to be reserved. Every record is checked at that point. Only after that does save() read the dexil designs and call root_save_changed to delete the root nodes before root_save writes the new tree. So records that are going to be replaced still get decoded, and any damage in them aborts the save. The tree-file layer now takes TK_OPEN_CHECK_RECORDS_LATER, which is valid with "rb+" only, together with tk_TreeFileCheckRecords. I open with that flag and call the check right after root_save_changed succeeds. At that point only the nodes the save keeps, such as other designs' nodes or places no load reads, are left unchecked.

If the check fails, or it leaves a report, I push the same "Error opening QDX Project Manager file %s" message, because for the user this is the damage that opening would have reported. I chose this over checking inside root_save because it keeps the check ahead of any writing. Close also checks whatever is still unchecked, which acts as a backstop. A test should confirm that damage in a replaced root record no longer blocks a save, and that damage in a kept node still does, with the file left unchanged on disk.